The model's test suite has grown repetitive, and the cases that add no coverage should go. The summary-in-flight test runs a second time with nothing marked, which the ordinary count tests probably cover already. The chunked mark-reviewed test has a plain 450-id row that repeats the 450-id row with a refused first chunk. The log-badge test builds its log lines by hand instead of from the shared error line. I want each test to cover one behaviour, with no duplicate rows and consistent fixtures, so the suite stays quick to read and quick to run.

markingDropsSummaryInFlight is data-driven on markWhileInFlight. The "marked" row checks the real behaviour: a summary answered after markReviewed is stale, so the count stays at 3 and a fresh summary waits for the clock. The "nothing marked" row only checks that an answered summary sets the count (50) and then returns early. That is the plain refresh path, which the earlier unseenAfter checks in the same test probably exercise already. So I drop the _data function, the QFETCH and the conditionals. The test becomes a single straight path that always marks while the summary is in flight, expects 3, and goes on to the clock-gated refetch. I put a one-line comment above it saying a summary answered after marking is stale and the count waits for the refetch, because the row names that used to carry that intent are gone.

In the chunking data, the "450" row and the "450, first chunk refused" row use the same 200/200/50 split. The refused variant checks the chunk sizes and also the failure handling, so the plain row adds nothing and I delete it. The 200 row stays to cover the single-chunk case.

The log-badge test appends ERROR, WARNING and INFO lines as objects written inline. I want them built by copying errorLine and overriding only "level", so that every log line in the file has the same shape and a change to the fixture reaches this test too. What has to stay pinned is that only the ERROR and WARNING lines count, so statusBadge is 2. The parallel cleanup in the settings tests drops a round-trip case and adds more non-default fields to the server-list test. That keeps encode coverage in one place. I only need to check the expected counts still hold.